Fits on large graphs now evaluate the model and its derivatives in double precision instead of extended precision, from a configurable point count upward. The NIST StRD tests only ever run with extended precision, because their datasets are small. So nothing checks that the double path still reaches the certified values on hard problems. The NIST tests need to exercise both precisions, from both starting points. The optional whole-folder run should report and tally results for each precision separately. A regression on the double path should show up the same way as one on the extended path.

The NIST test file has a helper, RunNist. It builds TFitOptions from the model table and one of the two certified starts, runs the fit, and returns a TNistOutcome. That outcome holds parameter digits, error digits, a solved flag and a message. The kept-problems test loops Misra1a, Kirby2, Thurber, MGH09 and Bennett5 over both starts and requires at least 6 parameter digits, 4 error digits and Solved. The folder test, gated on CURVELLA_NIST_DIR, prints one line per problem and start and counts successes per start. All of these datasets are small. With the default DoubleFrom of 10000 they never reach the double evaluation path, so the new code goes untested against certified values.

The least intrusive way in is an extra parameter on RunNist, defaulting to false, so existing callers keep their behaviour. When it is true, I set o.DoubleFrom to 0, which forces double evaluation regardless of point count. I prefer that to a separate test or a second helper, because the comparison should be exact. The same problem, the same start, the same MaxIterations and the same digit thresholds should apply, with only the precision of the model evaluation changing. I considered inflating the datasets to pass 10000 points, but that would change the problem and lose the certified values.

In the kept-problems test I add an outer loop over false and true around the start loop. The failure text now has three EXPECTs sharing it, and it must say which precision failed. So I build one string from the name, the start number, an " in double" marker and the outcome message, and stream that into each expectation. I keep the thresholds the same for double. The claim is that summing in extended precision preserves enough accuracy that 6 and 4 digits still hold even on MGH09 and Bennett5. If a hard problem can't meet them in double, I want the test to say so rather than quietly relax the bar.

The folder test needs its counters split by precision as well as start, so solved becomes a 2×2 array indexed by precision then start. The loop over precision uses an int so it can index the array directly and pass to the bool parameter. The per-line printf gains the " in double" suffix after the start number. The summary becomes one line per precision with the same format as before, so the extended-precision line reads exactly as it did. EXPECT_GT(total, 0) stays as is, since total counts problems, not runs.

Edge cases are mostly about the option itself. A DoubleFrom of 0 must mean double for every fit, including tiny ones. The other test file already relies on that value, and on SIZE_MAX meaning never, so I'm consistent with it. The run time of the kept-problems test roughly doubles. That is acceptable because these problems are small. The folder test is opt-in anyway.

What the tests pin down is this: double model evaluation still reaches the certified parameters to 6 digits and the errors to 4, from both NIST starts, on problems of low, average and high difficulty. Agreement with extended precision on a large, noisy, weighted and limited graph is covered separately in the fit tests, as is the refusal messages staying the same in double. Together these should catch a regression in either evaluation path.